Battery saves are capped at 8 KiB. An MMC5 cartridge whose NES 2.0 header declares more battery-backed PRG RAM loses everything past the first 8 KiB. That part is never written to the save file, is not restored when the game is loaded again, and the periodic background saver does not track it. Saves should keep all of the RAM that the board's battery backs.

Right now NESUnit snapshots the battery into a fixed array with memcpy of sizeof battery_saved. write_battery_ram copies into a BATTERY_RAM_LEN stack buffer before writing game_dir + "/ram". BatteryWriter also holds fixed 0x2000-byte last and pending buffers. CPU::loadRom reads at most 0x2000 bytes into $6000. The size is hard-coded everywhere, so a board with more battery RAM can never persist it. I'll let the mapper report its battery size: a virtual battery_size on Mapper, defaulting to 8 KiB. MMC5 derives its size from prg_nvram_size, clamped to at least one bank and at most its RAM.

The unit then asks for that size through a small battery_size helper. That helper falls back to the 8 KiB default when there is no ROM or mapper, the same way battery_ram falls back to $6000. battery_saved becomes a vector assigned from the live RAM for that length, so it no longer has a fixed size. BatteryWriter needs the size passed in. On load, the first 8 KiB still go to $6000, and the whole file is handed to the mapper afterward through load_battery. Probably every BatteryWriter construction site still needs updating to pass battery_size. A test should check that a larger MMC5 save round-trips in full, and that an ordinary 8 KiB cartridge still writes exactly 8 KiB.